The PIN-dialog test helper carries scenarios nobody in this file uses. It has an abort option and a SIM state that is ready at power-on, even though aborts are the operation tests' concern and every case here starts locked. The fixture should offer only what these tests exercise, so readers aren't misled about what's covered.

Today ScriptedUser has a `bool abort` field that sets userAborted, and the Sim enum offers Ready next to Pin, Puk and Pin2. Neither fits this file. Every SIM it builds is locked, knowing PIN 1234, PUK 12345678 and PIN2 5678, and the abort path belongs to the operation tests. Leaving the options in makes the helper look like it covers those cases. I could keep abort and add a test for it here, but that would duplicate coverage that lives elsewhere. So the scripted user will always report userAborted = false, and the comment will point readers to the operation tests for aborts.

Removing Ready means UnitWith probably has a branch for it that must go, and any test that sets `abort = true` or builds `Sim::Ready` must be checked and dropped or moved. After that the file should compile with no case that relies on a ready SIM or a user abort.